On the on-screen piano, a note can get stuck or end on the wrong channel. If the MIDI channel changes while a key is held, the note-off goes to the new channel, so the synthesizer never stops the original note. The same happens in a glissando that leaves a key after a channel change. Hiding the panel under a held key also leaves the note sounding, because the key never hears the mouse let go. Every note should end on the channel it started on.

Today PianoKey::press sends its note-on on model->midiChannel.load(), and release reads the channel again when it sends the note-off. It keeps soundingNote so that an octave change does not matter, but it keeps no channel. A channel change between press and release therefore sends the note-off to a channel that never got the note-on. I will store the channel at press time next to soundingNote and send the note-off on it. That is simpler than blocking channel changes while a key is down. In a glissando, each key that is let go ends its own note on its own channel. The destructor should also call release(), so a key held when the editor closes ends its note. KeyPlayClass has the same flaw with typed keys, so it gets the same per-note channel. It should also end its held notes when it loses focus.

For the hidden panel, something has to end a held key's note when the panel becomes invisible. Probably the key or the overlay reacts to a visibility change, and I still need to check where that hook fits best. The tests should cover three things. First, a press on C, a drag to D across a channel change, and a release on yet another channel produce note-on 24 and note-off 24 on channel 1, then note-on 26 and note-off 26 on channel 5. Second, hiding the panel during a held glissando sends exactly one note-off for 26 and clears key 2's down state. Third, a later mouseUp on the parent sends nothing.